A record's monotonic time can be far beyond what the steady clock counts in nanoseconds (about 292 years), and the line is still accepted. No console ever wrote such a time, and replay cannot wait it out. Parsing should refuse these lines and say the monotonic time is why.

Today the parser's upper bound on the monotonic seconds, kMostSeconds, is the int64 maximum divided by a million, minus one. That bound is about microseconds. Our times come from the steady clock's nanoseconds, so a value like 9223372037 seconds gets through. It then cannot be turned back into that clock's duration. I would rather derive the bound from steady_clock::duration::max() cast to seconds than hard-code a smaller number, because that keeps the limit tied to the clock it guards. With it, the <limits> include gives way to <chrono>.

A tight bound does not cover a slow --speed, which can stretch an in-range gap past the clock. When converted, that overflows and can come out as no gap. So replay's Gap also needs a cap on the scaled duration, about a century, so the wait is long rather than dropped. In this test file I add 9223372037.000000 to the malformed cases, expecting "the monotonic time" as the reason. The existing 20-digit case should still be refused.